The test in ConfigurationReads, NothingOutsideTheRepository, fails when the engine wraps a long refusal message across lines. A line break can split "Refused file:" or the outside path, and then the substring check misses it. The check should pass however the engine breaks its lines.

Today the test joins r.out and r.err into `said` and looks for "Refused file:" and for place.at("outside/") as exact substrings. The engine's messages wrap long lines. A long repository path, or the label followed by the path, can therefore be split by a newline and extra spacing, and a correct refusal fails the test. I'll normalise the text before searching. Every whitespace character becomes a single space, and a run of whitespace collapses into one space. Leading whitespace is dropped, because nothing is appended while `said` is empty.

This still breaks if the wrap falls inside the path itself with no whitespace on either side, or if the path contains spaces of its own. Scratch paths probably contain none, though that needs a check. I cast to unsigned char before std::isspace, which needs the cctype include. The failure output should print the normalised text.